The `runCommand` helper in the test support code is longer than it needs to be. It has an early return for a failed `popen` and keeps a loop counter outside its loop. Tidy it without changing what it does. It should still return whatever the command printed, or an empty string if the pipe can't be opened. This fits the wider cleanup of the test helpers.

Right now `runCommand` opens a pipe with `popen` and returns the empty `output` at once if that fails. Otherwise it reads 4096-byte chunks with `fread` in a while loop and appends each chunk. The `count` variable is declared before the loop. It then calls `pclose` and returns. The logic is fine, but the shape is clumsy: there are two return paths, and `pipe` and `count` stay in scope longer than they are used. I plan to declare the pipe inside an if-condition so everything that uses it sits in that block, and to move `count` into a for-loop header. That leaves a single return of `output`.

The behaviour has to stay exactly the same. A null pipe still gives an empty string. `pclose` still runs only when `popen` succeeded. Reading still stops when `fread` returns zero, and a partial last chunk is still appended.

No callers need to change. The existing tests that capture command output should pass unchanged. If something is worth pinning down, it is that output longer than one buffer comes back complete and that a command printing nothing returns an empty string.